When the emulated machine waits on the real clock for its next event, the host thread sleeps until that moment and nothing can cut the sleep short. A host request for attention, such as a signal asking the program to end, has to wait out the whole sleep. The wait should end promptly when the host asks for it, and the caller should learn that it ended early so it can react.

Today Scheduler::SleepUntil returns immediately on the virtual clock or when t is kForever. Otherwise it calls std::this_thread::sleep_until on host_start_ plus t and returns nothing, so no other thread or signal handler can wake it. I'll give the scheduler a descriptor, wake_fd_, which defaults to -1. When it is set, I sleep by calling ppoll on that descriptor with a timeout of the time left, taken from HostElapsed. If the descriptor becomes readable, I read up to 64 bytes to drain what was written and return false. A timeout or a signal interruption just loops, and the time left decides whether to go round again, so EINTR can't end the wait early. With no descriptor set, the old sleep_until path stays and returns true, and so do the virtual-clock and kForever cases.

The signature changes to bool, so callers need updating. Pc::WaitForEvent should treat false as "woken short of the event": it tells the frame sink, advances only to the earlier of next and HostElapsed, and delivers interrupts. A test should check that writing to the descriptor ends the sleep early with false, that a plain timeout returns true, and that a signal arriving mid-sleep doesn't end it early.